The space audio benchmark only gets a fair comparison against OpenAL Soft when the calling script first times OpenAL and passes its figures in as command-line arguments. That means OpenAL is measured only before our run, so drift in machine load during the run skews the ratios. The script should instead time OpenAL Soft both before and after our measurement and compute the ratios itself. The benchmark program should simply report its own key timings in a form the script can reliably read.

Right now main takes two optional arguments, the OpenAL Soft microseconds per block for 1024 panned sources with a buffer each and for the shared-buffer case. It parses them with atof. When they are positive, it prints the OpenAL figures and divides ours1024Panned and ours1024AirReverb by them to get the ratios. OpenAL is sampled once, before our run, so any change in machine state during our several scenes goes unseen. The ratio logic also sits in a program that knows nothing about the OpenAL measurement.

I'm moving the comparison out to bench.sh. It can time OpenAL Soft before and after this program and, for example, bracket or average those numbers. The program takes no arguments, so main loses argc and argv. At the end it prints two lines meant to be parsed. Each has the fixed word "figure", a key, and the value with one decimal: qv_space_1024_panned and qv_space_1024_air_reverb. The human-readable table above them stays as it is. I'm keeping the keys free of spaces so a simple awk or read in the script can pick them out. Passing numbers the other way, or writing a file, would add coupling for no benefit. The header comment changes to describe the new flow.

bench.sh has to be updated in step. It must stop passing arguments, run OpenAL twice, grep the "figure" lines, and print the ratios. That includes the below-1.0 target for air plus reverb against panned OpenAL, and the shared-buffer ratio. That needs a look alongside this. A check should confirm that exactly these two figure lines appear once each, with positive values, and that the script's ratios match dividing them by its OpenAL timings.